When the unzip tool runs on an APK whose name looks like an unzip wildcard pattern, such as "app[12]*.apk", or starts like an option, unzip misreads it. It may open a different file or fail. unzip must always open exactly the archive the user chose.

Right now execCommandWithTool builds the line from the launch prefix, the in-param and shellWord(m_inPath), then the out-param and out path. shellWord only protects the path from the shell. unzip still treats its archive argument as a wildcard pattern, and a leading dash makes it an option. So "app[12]*.apk" placed next to "app1x.apk" can make unzip open the wrong archive. I keep the change narrow. When m_toolName is "unzip", I pass m_inPath through QVUnzipNames::archive before quoting it. That function lives in a separate unit so the escaping rules sit in one place. Other tools read the path literally, so they keep m_inPath unchanged, and the out path stays as it is. I still need to check how archive() handles a leading dash and the bracket and star characters.

The test builds a multidex APK under a pattern-like name, with a decoy "app1x.apk" beside it. func7 must then extract classes.dex, classes2.dex and classes3.dex from that APK only, and skip members that merely look like dex files.